Appending a resized picture to the image today needs an owned Bitmap in bottom-up BGR layout. Pixels that the decoder leaves in another row or channel order must be copied and reordered first. Conversion should accept those pixels where they already lie and still write identical bytes.

Right now AppendResized takes a const Bitmap&. It passes that Bitmap through ShowAndAppend to the preview and to WriteBitmapPixels. WriteBitmapPixels reads rows through PixelFromTop, takes the colour as in[2], in[1], in[0], and checks rows.size() against stride times height itself. ImageWriter::WriteVersion takes a nullable Bitmap pointer. So any picture whose pixels sit in a different layout, such as the decoder's top-down, red-first rows, must first be converted into a Bitmap.

I'll change the declaration here to take a const BitmapView& and include bitmap_view.h. That one type can describe either layout, so I don't need a separate overload for each layout. It also means reading width() and height() as accessors. Channels are read through Red, Green and Blue, so the channel order stops mattering. FitsABmpFile builds its header from the width and height alone. WriteVersion tests made.empty() where it used to test for a null pointer. The buffer-size check moves out of WriteBitmapPixels, so the view probably has to guarantee its own extent; that needs a look. Tests should show that a Bitmap and the same pixels in decoder layout produce byte-identical output, and that an empty view still returns 0.